When a configuration section is freed after a reload or at shutdown, only the secrets and PSK keys are wiped. The TLS context and saved sessions built for the section are never released. The SNI secondary sections it points to keep their references, so they are never freed either. Nothing guards the deployed configuration while it is being swapped out, and other threads may still be reading it. Freeing a section should release everything it holds, and replacing the deployed set should be coordinated with its readers.

Right now conf_set_clear walks the section list and does its own atomic fetch_sub on each refcount, calling section_free when the old value was 1. section_free only wipes ticket keys and PSK entries and then deletes the section. Because the decrement lives inside the clearing loop, nothing else can drop a reference the same way: a connection holding a section, or a primary section holding its SNI secondaries. I'll move the counting into section_acquire and section_release, with section_release freeing on zero and reporting an internal error if the count goes negative. conf_set_clear then simply calls section_release.

section_free swaps servername_list into a local vector before releasing each secondary. That way the section never holds stale pointers while secondaries are being freed. The TLS teardown goes through a hook, conf_section_tls_release, which the TLS layer installs, so this file does not depend on it. The hook is checked for null because builds or tests may run without it. Freeing the defaults section needs care: if it is conf_deployed.defaults or conf_new.defaults, I clear that pointer so the set does not keep a dangling one. I also log which section is going away. I'm adding conf_lock, a shared_mutex. Deploy and free take it for writing, and readers of the deployed list take it for reading. Where it is actually taken still needs a look in the daemon and reload code.

Tests should check that a section shared as an SNI secondary survives until its last holder releases it. They should check that the TLS hook runs exactly once per freed section. Clearing a set should leave defaults null, and an extra release should hit the internal error and not free the section twice.